A peak can get through the look-ahead limiter when the planners wake after a rest that lasted from the very first block. This happens when a project is reopened with the plug-in host-bypassed, or with it switched off. The look-ahead lead has not yet glided up from its first value, so when processing resumes over a delay already full of audio, the glide skips positions of that audio and a peak escapes. Waking should leave the lead where a plug-in that had run all along would have it. The usual glide over a freshly cleared, silent delay should stay as it is.

While the plug-in rests, `delayOnly` and the two audition routines (`ahead_LR_Audition`, `ahead_MS_Audition`) keep the delay running without the planners, and they only set `plannerIdle`. When the planners wake, `wakePlanners` resets the gain planners and takes up the current `lookAheadLead`, including one changed meanwhile. It never looks at whether `lookAheadRamp` is still gliding. If the plug-in rested from the first block, that ramp never advanced from its first value. After waking, it glides over a ring that already holds real audio, so it steps past positions the planners never saw, and a peak passes.

The cure is to let the lead land at its end at wake time. I set `lookAheadRamp.current` to `end`, set `lookAheadLead` to match, and clear `active`. This matches the lead a running engine would already have reached. I only want this when the resting delay actually took in audio. Over the silence a delay starts from there is nothing to skip, and the glide should run as before. So I track one more fact beside `plannerIdle`: whether the idle delay was fed. All three idle paths set it. `enterLookAhead` clears it when it zeroes the rings, because the delay then holds only silence again. `wakePlanners` reads and clears it in one step with `std::exchange`, so each rest is judged once.

Stopping the ramp by hand means `anyRampActive` has to be recomputed. I pull the expression out of `applyRamp` into `anyRampRuns` and use it in both places. It also covers `bypassFadeActive`, so forcing the lead ramp off cannot stop per-sample ramp work while the on/off fade still runs. The snap has to happen before the lead is taken up further down in `wakePlanners`, so the channels get the landed value. One edge case is a lead that is not gliding at all: then nothing changes.

The existing wake test, `APeakDoesNotPassWhenThePlannersWake`, gains two cases. One ends a host bypass that held from the start. The other switches the plug-in on after it was off from the start. Both must keep peaks within the bound. The earlier three cases must still pass, so the glide is still exercised where it belongs.